A run only keeps per-minute buckets for the last day, per-hour buckets and the whole-run total. Someone looking back over a long session cannot get an even series of periods of a length they choose, from one minute to a whole day, with frames, positions, feed lines, twins and each receiver's farthest and 95th-percentile range. Stretches when the program was not running should show up as empty periods rather than vanish. The series should also export as CSV. The result has to agree exactly with the run's totals and with the coverage figures, or nobody will trust it.

Today `TimeBuckets::Second` closes a minute when the wall clock moves on, and the closed `RunBucket`s roll into hours. A `RunBucket` counts frames, positions per sector, the farthest range per sector, and twins. That is enough to sum any span of minutes. It is not enough for a 95th-percentile range, because the distribution of ranges is gone once a minute closes. The only percentile code, `Percentile95Of`, is private to the coverage statistics and works on the coverage's own 1 NM histogram.

So each minute has to carry its ranges in 1 NM bins, one set per receiver. The feed is left out, since only the two receivers get range figures. Then a period of any length is just the sum of its minutes' bins, and the period's p95 comes from the same nearest-rank walk the coverage uses. I make that function shared and have it take a span, so both the coverage and the history call one implementation. This matters because the history p95 for a whole run has to match the coverage's `Percentile95`.

A thousand `uint32_t` bins per receiver per minute, over a day of minutes, is real memory. So bins are allocated lazily, and a closing minute drops any all-zero bins. I do allocate them when the minute opens, so the cost lands at the tick rather than in the frame that places the first position. `operator==` treats missing bins and all-zero bins as equal, so existing bucket comparisons keep holding. `Second` now returns whether a minute closed, so `Run` can pass `Minutes().back()` to the history without the history keeping a clock of its own.

The history rounds periods down to multiples of the period length. A minute that lands after a jump, because the program was down, has to produce rows for the skipped periods with zero measured seconds and zero counts. Their range columns stay empty, not zero. The period length must lie between 1 and 1440 minutes, and it takes effect from the next Start or Clear. That is why the long random-run test sets it before `Start`. The run's header comment needs a line pointing at the session history.

In the long random run, with 15-minute periods, the test pins down four things. The row count must be the number of 900-second boundaries from the start to the last tick, plus one. Every row must start on a multiple of 900 and have `periodSeconds` 900. Measured seconds must sum to the ticked seconds, and frames, positions, feed lines and position twins must sum to the total bucket. A history row built from the total must give a max and p95 per receiver that match the coverage's peak and `Percentile95` to within 1e-4.

A second test drives the history directly with one-hour periods. It opens the history at 10:20:34, where `Minute` returns false for the 10:20 minute, then sends a minute at 13:01, where `Minute` returns true. That should yield four hourly rows from 10:00, measuring 60, 0, 0 and 60 seconds, with frames present only in the first and last. The CSV check looks for CRLF lines, the 10:00 row with its empty range columns, and the 11:00 gap row with zeros.